Printing a page gives a bare PDF, with no running title, no page numbers, no bookmarks for headings and no document information. People keep these files and find their way around them, so every printed or saved document should carry all of these.

This header declares writeLineAtomically and whyNotWritable next to two lower-level helpers. writeAll writes every byte or fails with the file's error. It exists because a write that half fills the disk returns what fitted without an error, and only writing the rest gives the system's reason. reasonInWords turns system error text into words a user would use. I am reworking PagePrinter so each job's steps run in order in print(), and the finishing and queue work move into new pieces such as PdfFinisher and CupsQueue. I expect that leaves these two helpers with no callers through this header. Before I drop the declarations and the QFileDevice include, I need to search the whole project. If anything still calls them, the helpers have to go where that code lives, and a full disk must still be reported with its cause, not as a silent short write.

The finishing test pins down the outcome: page count, Title, Author and Creator, and exactly three text lines on every page (title, body, "Page p of P"). It covers two-digit page numbers and a title with parentheses, backslashes and accented letters.